When a document is converted from a data file, problems in that entry, such as bytes that had to be replaced or a page without $end, are lost. The viewer never warns about them at their lines in the data file. Each document should carry those problems and the data file's path so the viewer can report them.

The import should also be clearer about its limits and failures. It should reject data files that are too long. It should stop at the first document it cannot write, without leaving empty folders behind. It should never replace a document a person wrote, whatever that file's letter case.

Today `DocumentSource` holds only `data_file` for a converted document. `ConvertFromData` keeps the converted XML and drops whatever problems `ConvertEntry` found, so nothing about a damaged entry reaches the user. I'll replace `data_file` with `data_path` and add a `problems` vector beside it, filled from the converted entry. The import layer doesn't know the viewer's diagnostics sink, so carrying the problems in the result is better than reporting them from inside `ResolveDocument`. `ParseDocument` can then report each one as a warning at `data_path` and the problem's line, and it skips them when no diagnostics are attached. `ListDocuments` reads the path for its extension and location, so it has to follow the rename.

`DatLibrary::Open` currently decides reuse by comparing file size and modification time. A same-size rewrite within the clock's granularity would probably keep a stale index, so I'll compare a file identity instead and update the class comment to match. The `ImportDat` comment must describe what the import now does. It reads the data once as a stream and throws `DatError` past the byte limit. It throws a write error at the first document that fails and removes the folders it created for nothing. A person's document counts as skipped in any letter case, and the `skipped` comment should say so.

Tests should pin several cases. An entry with a page missing $end should surface a problem at the right data-file line. An index should be reopened after an in-place rewrite. A failed write should leave no new folder. A person's file differing only in case should be kept.